The 1d_nwk layer declares its ID column with a fixed width of 12 characters. That number is typed straight into the schema, separate from the width the network code uses for channel IDs, so the two can drift apart and leave IDs cut or padded wrongly in the .mif/.mid output. The ID column should always be exactly as wide as a channel ID. At the same time, the object-kind enum used by the layer schemas should follow the project's usual type naming.

Today networkSchema() builds the 1d_nwk columns with {"ID", FieldType::Char, 12}. The rest of the network code writes channel IDs with its own notion of width, and nothing ties the two together. The section schemas already derive their XS_ID width from kIdColumn, which comes from kIdWidth, so the network ID is the odd one out. The channel ID width already exists as kM11ChannelIdWidth in workspace/network.h. I will include that header and use static_cast<int>(kM11ChannelIdWidth) for the column. The cast matches how kIdColumn and sourceWidth are handled, because LayerField takes an int. I probably do not want a local constant in this file that copies the value, since that only moves the drift somewhere else. I still need to check whether the constant equals 12 today. If it does not, the Columns block of 1d_nwk changes, and any reference outputs or diffs against earlier runs must be reviewed.

The enum rename from miObjectKind to MifObjectKind spreads beyond this file. LayerSchema::geometry, the polyline() helper in the network layer writer, the real-data classification test and the schema test all refer to the old name. The mif header's declaration has to change with them, and a grep should catch any use I miss. The RunContext-to-workspace move means tests now build on TestWorkspace and LayerRun, and the writer reaches files, store and out through ws_.

A test should pin the network Columns block so that the ID line reads Char with the channel ID width. It should also confirm that the existing branches and section point blocks come out unchanged under the renamed enum.